When a cut leaves a usable remnant, the machine prints no label for it. That makes remnants hard to find and reuse later. Each kept remnant should get its own label showing its length in millimetres, its id as a barcode, the list it came from and the date. The layout should be editable beside the existing label template, and a default should be written when none exists. A list name containing ZPL characters must never act as a printer command.

Today EnsureLabelTemplate knows a single file, etik.eti with kDefaultTemplate. It writes the default when the file is missing, reads the file back, and falls back to the built-in lines with a Problem message that names etik.eti. The remnant label needs the same behaviour for a second file. So I'll turn the body into a private EnsureTemplate that takes the file name and the default bytes, and put the file name into the Problem text. EnsureLabelTemplate and a new remnant counterpart for ostatok.eti then stay thin wrappers. For composing, I won't write a second substitution engine. I'll build a job::SizeRow whose four fields are length, id, list and date, and pass it through ComposeLabel with a field count of 4. That way the list name gets the same ^FH escaping a row's fields already get. With no template, the fixed label uses the caption "Остаток <id> <length> мм".

The test should pin several things. It should check that the default file is written byte for byte and that BuiltIn is false. It should check the exact write stream for a list name like "a^XZ~b.csv", where ^ and ~ must come out as _5E and _7E under ^FH. Other fields should get no ^FH. The fixed label should be three writes, with the caption in the middle one. The existing fallback test for etik.eti probably still holds, since only the message now takes the name from a variable.